Converting a decoded value to JSON builds the hex text of byte data as an intermediate string. For large byte data, such as a contract's code, this doubles memory and adds work. When the caller no longer needs the value, the bytes should become the JSON output directly.

Right now `AntelopeValue::to_variant()` is a single const method. It dispatches through `visit` to `Builtin<A>::to_json`, which for Bytes probably produces the lowercase hex string. That string then sits inside the `json::Value` until a writer copies it out again, so contract code is held once as bytes and once more as text. The json side now has a way to hold byte data as bytes: `json::Value(json::HexOf{...})`. Writers with `hex()` emit digits straight from those bytes, and the text is made only when `as_string()` asks for it.

I'll split the method into `const&` and `&&` overloads. The const one stays as it is. The rvalue one checks `storage_` for the Bytes alternative, indexed by `AntelopeType::Bytes`, and moves the vector out through `release()`. Every other type falls back to the const path. That avoids changing `to_json` for all callers, which would otherwise copy the bytes anyway. Callers that want the saving must call it on an rvalue. A round-trip test should check that `std::move(decoded).to_variant()` writes the same JSON text as the expected output.